The raw PCM stream and the WAV stream each carry their own copy of the same buffered frame I/O: single-frame read and write, block read and write, buffer sizing, flushing on close, and teardown. The copies have already drifted. Buffer sizing and the flush return type differ, and the raw stream's size rule has no fallback to at least one frame. Every fix to buffered file I/O currently has to be made twice. I want both formats to share one implementation of buffered frame I/O, with reading, writing and close behaviour unchanged for both formats.

Today TRAWStream and TWAVStream both derive directly from TAStream. Each declares its own bytePos, end marker and TFrameBuffer, and each overrides ReadFrame, WriteFrame, ReadFrames, WriteFrames and BlockIo. The block paths already share the ReadBufferedFrames and WriteBufferedFrames templates, but through lambdas that pass in each class's private FillBuffer and FlushBuffer and its end position. The raw stream calls its end endPos, with kEndUnknown for "until EOF". The WAV stream calls it dataBytes. Both shrink it after a short fill. The single-frame paths are near-identical. The one difference is that raw checks for kEndUnknown before comparing.

The cleaner shape is a common base class sitting between TAStream and the two formats. It owns bytePos, endPos and the buffer. It implements the four frame I/O entry points once, and asks subclasses only for FillBuffer and FlushBuffer as virtual hooks. I'm choosing this over keeping the templates and just adding more lambda-taking helpers. The lambdas exist only to reach state that really belongs in one place. Once the state lives in the base, the templates in the shared header have no callers left, so they can go.

For this to work, the two hooks need the same signature. The WAV FlushBuffer currently returns bool, but nothing uses the result beyond setting the write-failed flag. I'll make it void and keep the rule that no write is attempted once WriteFailed() is set. WAV's dataBytes becomes the shared endPos. Its FillBuffer logic stays the same: stop at endPos, clamp the read to what's left, and shrink endPos to a whole number of frames on a short read.

Open and close also share steps: size the buffer to whole frames, reset positions, set the end, then later flush any partial buffer and free everything. I'll give the base helpers for these. The sizing helper should keep WAV's rule of never returning zero. The raw stream's current expression, bytes * (kBufferLimit / bytes), would give a zero-length buffer if a frame were ever larger than the limit. Frame size is probably capped well below that, but the shared rule makes this explicit. The two file-local kBufferLimit constants, which also differ in type, collapse into one. WAV's Close must still flush the remaining buffer before ascending the data and RIFF chunks. Raw's Close must still flush before closing fd, so a close failure is reported after the data is written.

Tests should cover round trips through both formats using both single-frame and block calls, including mixes of the two so the shared buffer position stays consistent. They should also cover reading a raw file whose length isn't a whole number of frames, which should stop at the last complete frame. A WAV data chunk that claims more bytes than the file holds should shrink the end cleanly. Finally, a write failure should stay sticky and not trigger further writes during close.